Once the radio image has been edited, closing the main window, starting a new document, opening a file or reading from the radio throws the edits away without warning. The window also gives no sign that anything is unsaved. The program should mark the window as modified after an edit and ask "Save changes?" before any of those four actions. Cancel must leave the window, the image and the modified mark as they were. Save must write the file and then go ahead. Separately, a file one byte shorter than a data file must be refused as not matching.

Edits now pass through the frame's history, an undo stack that takes a named step for each change. That stack already knows whether the image differs from what was last saved or loaded. The main window does not use that knowledge. Its caption is built as "HT-57" or "HT-57 [ path ]", so it has no place for Qt's modified marker. Close, New, Open and the radio read all replace or drop the image without first checking for unsaved work. New does already ask its own question, but that question is about resetting to the defaults, not about saving.

The cause is that nothing ties the window's modified state to the history, and nothing guards the actions that throw the document away. I'll take Qt's own mechanism instead of drawing a custom asterisk into the caption. Each caption gets the "[*]" placeholder, and isWindowModified follows the undo stack's clean state. Then the title, the close event and the command handlers all read one flag. This changes the expected captions in the existing tests. After New the title is "HT-57[*]", and after Save As or Open it is "HT-57 [ path ][*]". Those expectations have to be updated.

I'll put the question into a single guard that close, New, Open and OnRead all call. Writing four separate prompts would drift apart in wording and behaviour. The guard asks "Save changes?". Cancel stops the action. Save runs the normal save path, which falls back to Save As when there is no current file, so the user is asked for a file name. Only if that save succeeds should the action carry on and the stack be marked clean. New keeps its own reset question after the guard. The existing New tests probably need a look to confirm that the answer order still lines up.

There are edge cases to watch. An unmodified document must not be asked anything, or the existing Open and New tests would see an unexpected box. A Save that the user abandons in the file dialog should not let the window close. The existing CancelledSaveAsStillCommits test covers a different path, so I need to check that it still holds. The read-from-radio path replaces the whole image, so it needs the same guard even though it is not a file command.

The new test loops over the ways a document can go: close, new, open and read, each answered with Cancel, plus close answered with Save. Every case makes one edit through History().Apply and checks that the window is modified. It then checks that exactly "Save changes?" was shown. Cancel cases should see one answer, and the Save case two, since a file chooser follows. On Cancel the window stays visible, the image is byte-for-byte unchanged and the modified mark stays on. On Save the frame closes, the mark clears and the chosen file exists on disk. The "save" entry reuses close as its trigger, because close is the action that shows Save going through to the end.

Separately, I want OpenRefusesForeignFiles to carry a row for an 8191-byte file. The only short-file row today is 7 bytes, which fails the signature check before length matters. A file that passes the signature bytes but is one byte short of a full data file should also be refused with "File does not match". The open path has to check the full length as well as the header bytes, not read past the end or accept a partial image.